When the library file keeps failing to write, the program page reports the failure on every attempt. That means on each change and again when the page closes. The user sees the same complaint over and over. A failed write should be reported once and not again until a write succeeds, while it is still retried as before.

Today the header comment of this page says a failed write "is said" and tried again with the next change and when the page is destroyed. Nothing stops the message from repeating. While the file stays unwritable, every edit to a program and the final flush at destruction each raise the same notice, which becomes noise. I want the retries left as they are, on each change and on destruction, with the notice shown only on the first failure of a run. I'll keep a flag, probably on the page or on whatever outlives it for the post-destruction write. It gets set when the failure is reported and cleared when a write succeeds.

The comment should say "once until a write succeeds", and the code has to match. A test should pin three things. Two consecutive failed writes produce one message. A success followed by another failure produces a second message. A failure on the write done after the page is gone does not report again if one is already outstanding.